Several messages fill a "%1" placeholder by hand-written search and replace. In the message for a number that cannot be linked, a text without "%1" makes the replace call fail instead of showing the message. All placeholder messages should be filled one shared, tolerant way so every language version shows.

In DefineAutomatic, when Linkable rejects a number, the code takes session.Text(kNotLinkable) and calls text.replace(text.find("%1"), 2, ...). If a language's string lacks "%1", find returns npos and replace throws std::out_of_range, so the user gets a failure instead of the error. The same fragile pattern appears in the backup notice, the import capacity message and the restore question. Meanwhile two files each keep their own local Filled helper, which checks for npos but takes at most two arguments.

I want one helper, FilledIn in model/text_helpers, that takes the text and a list of values for %1, %2 and so on. I'll use it here and at the other sites and delete the duplicate Filled copies, so every message behaves the same. This file only needs the include and a one-line call. A test should check that the number lands where %1 stood, and that a text without the placeholder comes back unchanged and does not throw.